Reading real numbers from text is slow: every token goes through the general decimal path, and bulk input is full of short plain values like "1.5" or "-3e2". Make reading doubles faster for these common tokens. The results must stay bit-for-bit identical to the correctly rounded value, the same value std::from_chars gives for the same text. Behaviour for unusual forms, long mantissas, extreme exponents and errors must not change.

Today parse_real sends every token through normalize and then the general conversion, even for short tokens. I want a fast route for doubles only. It accumulates the mantissa into a 64-bit integer and accepts at most 19 digits. It takes an exponent of at most 6 digits, written with e or d or just a bare sign. It applies implied_decimals only when the token has no point. If the mantissa is at most 2^53 and the net exponent is within ±22, the value is one multiply or divide by an exact power of ten. Since both operands are exact, that single correctly rounded operation equals what from_chars gives. Anything outside those bounds returns 0, a parse that does not consume the whole token returns a shorter count, and either way the token falls through to the existing general path. An Eisel-Lemire style algorithm would cover more tokens, but the general path already handles them correctly, so the simple exact case is the least risky.

Edge cases: a zero mantissa skips the bounds checks and keeps its sign, so "-0.0" reads as negative zero. Tokens with no digits are rejected. A mantissa wrapping past 19 digits is harmless because such tokens are already refused. The test should generate many random tokens with 0–4 integer digits, 0–20 fraction digits and optional exponents from -40 to 39. Those ranges hit both the fast and the fallback routes. It should compare the bit patterns of parse_real_token against from_chars.